The magnifier view repaints every time it is synced, even when nothing it shows has changed. That wastes paint work on a frequently synced widget. It should redraw only when its image, cut-out rectangle, crosshair lines, line colour or loaded state actually change.

Right now MagnifierView::Sync just calls update(), so every sync schedules a full repaint whether or not the Form2 state behind it moved. My plan is to snapshot everything paintEvent depends on: whether the magnifier form is loaded, the image offset, the Shape1 cut rectangle, the Line1 X and Line2 Y positions, both lines' visibility, the line colour, and the picture's cacheKey. Sync compares that snapshot with the last one and calls update() only when they differ. A defaulted operator== on a small struct keeps the comparison complete and cheap. The other option, putting dirty flags on every setter in Form2, would spread changes across the logic code.

Edge cases. When the form is not loaded, I return a value-initialised snapshot. It matches the zero-initialised stored one, so a view whose form has never been loaded never triggers a redraw from Sync. A null picture maps to key 0. Float fields compare exactly, which is the behaviour I want here. The header needs <cstdint> for the colour field. A test should pin down two things: repeated Sync calls with unchanged state schedule no repaint, and any single field change does.